When a second document window opens, it is placed a fixed step down and to the right of the previous one. That can push part of it, such as the bottom edge or the controls, off the screen. New windows should still cascade, but each one should open wholly on the screen.

Today QuillMarshApp::show moves a new window to the last window's pos() plus a fixed offset of (28, 28). It never looks at the screen. When the last window sits near the bottom or right edge, or is already about the screen's height, the new window's frame runs past the available area. The new window gets its first size when it is shown, so I can't measure it before the move. Instead I compute the expected size as the first size clamped to the previous window's screen. From that I decide the position.

I'm putting the logic in WindowSizing as a pure helper that takes the previous window and a size. That keeps it testable without opening document windows. pos() is the frame's corner, so I add the previous window's frame margins to the size. For each axis on its own, if the stepped position would overflow, it goes back to the available area's left or top edge. The other axis keeps its step. If there is no screen, I return the plain step.

Tests should cover a normal step, a wrap on x only, a wrap on y only, and a full-screen size that lands at the corner. An app-level test should check that a second new document's frame lies inside the available geometry.